The recovery record of unsaved edits is written on the user-interface thread, and because each write syncs to disk, the pause can be felt while typing. The write should happen in the background, still in order, always leaving the latest edits on disk, and a failure should still show in the status bar. There is also a gap. When recovered edits are replayed onto an AIR file that another program has changed since, Save overwrites that program's version without asking. It should ask, as it does for any outside change, and stop asking after a save or reload.

Today RecoveryKeeper::write encodes a snapshot and calls base::fileio::writeFileAtomic on the record path in the same call. That means a temporary name, an fsync and a rename, all on the user-interface thread. removeRecord checks that the file exists and deletes it directly. The write runs from the timer after kDelayMs and on Alt+X, and the removal on Save and on Reload. The fsync is the slow part, and it lands in the middle of editing. The encoding is cheap and depends on the document, so it stays on the user-interface thread. Only the file work moves.

I want a single writer thread, a RecordWriter, that takes bytes with a ticket (the revision) and writes them in the order given. A task per write on a pool would look simpler, but two writes could finish in the wrong order and leave older bytes on disk. The writer may skip a write that a later one has already replaced, because only the last bytes matter. The reports it gives back must still be in increasing ticket order, each ticket once, and always include the last ticket. A removal sent after pending writes must win over the ones still waiting, and removing a file that does not exist is not a failure. The writer's callback runs on its own thread, so RecoveryKeeper emits recordWritten and handles it through a queued connection in written. That way lastError_ and the status text are only touched on the user-interface thread.

Ordering around the lock needs care. I wait for the writer in offer, so the record read there is the last one requested. I wait in keep before the lock is reset, so nothing is written under a lock given up. I wait at the end of flush, so Alt+X really means the record is on disk. I declare writer_ as the last member, so it is destroyed first and finishes its last write while the lock is still held. The destructor must finish the pending write rather than drop it.

For Save, the keeper already knows when a record was applied loosely: pendingStrict_ is false when the file's version no longer matches the record. In opened, after a successful apply, I set ontoChangedFile_ from that. loaded and saved clear it, and recoveredOntoChangedFile() exposes it. The frame's save path probably needs to consult it and ask the same "changed by another program" question it asks for other outside changes. I still need to check exactly where that question is raised.

The tests need to pin these cases. After recovering onto a changed file, Cancel leaves the file and the record untouched and asks "plane.air was changed by another program. Overwrite it?". Overwrite writes exactly the composed document and removes the record, and a later save asks nothing. Recovery onto an unchanged file saves with only the offer asked. Reload after such a recovery stops the questions. A timed record appears whole, decodes without error, and replays to the same bytes as the window. A folder placed where the record goes produces a status that starts with "Unsaved changes could not be kept for recovery: " and names the .rec path.

RecordWriter also gets a direct test. It should check that 50 quick writes end with the last bytes and sorted, unique tickets, and that a removal after large queued writes leaves no file. It should also check that a write into a missing folder reports its error with its ticket, and that the destructor still completes the final write.